The mouse-wheel notch logic is written out twice. The control class has its own private helper for vertical and horizontal wheels, and the form repeats the same loop inline. Both add the delta to a running total, take off one WHEEL_DELTA at a time towards zero, and fire a wheel-down or wheel-up step for each whole notch. A fix to one copy can miss the other. The wanted outcome is one shared rule that the control and the form both use, with wheel behaviour unchanged for users.

Today TVclControl::DoMouseWheel and DoMouseHWheel call a private wheelSteps, which picks the vertical or horizontal down/up handler through a bool. TForm::DoMouseWheel repeats the same loop directly on FWheelAccumulator. The loop adds WheelDelta, and while the absolute total is at least WHEEL_DELTA it subtracts one notch from the magnitude and puts the sign back on any non-zero remainder. It calls the negative side "down" and returns the last step's result, so it returns false when no whole notch was reached.

I'll move this into a header-level template, TakeWheelNotches. It takes the accumulator, the delta and a callable step(down). The form can't call a private member of the control, and the bool-switched helper only fits the control's two cases. Passing the step as a lambda lets each caller bind its own Shift, MousePos and handlers. The template keeps the loop body exactly as it is, including the sign-restore when the remainder is non-zero and the "last answer wins" return value, so behaviour should not change. The header needs <cstdlib> for std::abs, and the wheelSteps declaration goes away.

Tests should check that small deltas build up without firing a step and return false. A delta of several notches should fire one step per notch and leave a remainder with the right sign. A negative delta should call step(true). Mixed signs should cancel inside the accumulator. The form path should also be checked to make sure it still reaches its parent walk only when the result is unhandled.